Today a turn's resolution steps (arrivals, reinforcements, scouting, proximity and pulse bombs) draw, play sounds and pause on their own as they change the game records. This mixes rule logic with presentation, and a network client needs its own ad hoc yield after each step. Each step should instead only change the records and report what happened. Display, audio and network relay should then act on that report the same way on the host and on a client.

Right now the header exposes WorldUp and WorldDown, which draw the three growing and two shrinking rings around a travel slot's destination, timed at 100 ms a frame unless the speed game is on. The step code calls them directly, and it also draws blobs and strength bars, plays sounds like bomb.wav and pauses. On a client, the message handlers run Reinforcements, Scout and the rest through a template that calls the operation and then platform.Yield. So the rules, the drawing and the pacing are tangled together, and the host path and the client path are stitched differently. I want each step to change records and then Tell what happened using the events declared in model/turn_events.h. The show layer renders those events and the broadcast relays them. That means WorldUp and WorldDown leave this header (the rings become part of showing events), and the header includes turn_events.h so it can declare ResolveArrival. ResolveArrival takes a slot and a turn_event::ArrivalKind and covers the no-dice arrival kinds on the host and the client alike. For a scout, it also tells the freed slot again, because only the owner saw the report.

Other code has to follow. The client handlers become a single ArrivalHandler templated on the kind, and the Yield after proximity and pulse bombs becomes a StepEnded event. Battle takeover code emits WorldFell and AnnihilationBombLanded instead of drawing. Any remaining WorldUp callers still need a look. Tests should check that each arrival kind produces the right event sequence and the same record changes whether it runs on the host or on a client, and that an out-of-play slot is still rejected.